The base model's table fill does nothing. A model that doesn't provide its own fill, or a subclass that relies on the base behaviour, leaves the table untouched. The old contents stay, there is no grid, and it is never marked as filled. Asking any model for a table should give at least a cleared table on that model's grid, flagged as filled.

Today TCModel::FillTable is an empty body that ignores every argument, and SetupTableGrid is empty too. Any caller that fills through the base class gets whatever the table already held. The filled flag is never set, so consumers can't tell a fresh result from leftovers. I want the base version to act as a real default. It clears the table, asks SetupTableGrid for the grid when the table's automaticGrid is set, and then marks filled. Derived models can then call the base first and add only their rows.

I lay out the grid through the virtual SetupTableGrid and don't write a default grid inline, so overriding models keep control of it. The fill needs the unitSystem parameter, which the old body left unnamed. I also have to include the engine table header to reach Clear, automaticGrid and filled. Derived FillTable overrides probably duplicate this clearing and should be looked at later.

A test should check that a base model leaves a table empty and filled, and that the grid is only set up when automaticGrid is true.